The alarm dashboard gallery demo shows only the basic dashboard. The newer dashboard features are left out: per-alarm counts and times, acknowledging and shelving alarms, a capped history with a level filter, and CSV export. Someone browsing the gallery never sees them.

The demo also ties its station worker threads to the dashboard window. The stations call the window directly, so the window has to outlive them. Shutdown then has to be ordered carefully, and it could stall if a station is waiting for room in a full backlog.

Wanted: a demo that turns every option on and lets the stations keep working safely no matter when the window goes.

Today the frame builds a `BigEventDashBoard` with only a logger and attaches its sink to that logger. The station threads then call `dashboard_->alarm` and `dashboard_->clear` on the window itself, which is why `stop_stations` carries the comment that the stations must be gone before the window is. Shutdown sets `stopping_`, notifies, and joins the threads. All of that works only as long as the window is alive for the whole time any station runs.

The dashboard header now keeps its alarms in a shared `AlarmState` and hands it out through `state()`. The window's own `alarm`, `fired` and similar calls just forward to it and are meant for code that knows the window exists. So the stations should hold `state_`, a `shared_ptr<AlarmState>` taken once after construction, and call `state_->alarm` and `state_->clear`. Log calls keep going through `logger_`, since they reach the window through the sink. The sink has to be registered before any station starts logging, and I'll note that in the comment next to it.

Shutdown can now be reordered, and it should be. The backlog is bounded, so a station may block waiting for room that only the window drains. If the GUI thread joins the stations while the window still exists but is not being served, that wait could last. Instead, `stop_stations` should first set the stop flag and notify, then `Destroy()` the dashboard and null the pointer, and only then join. The reasoning is that once the window is gone, no station can still be waiting for backlog room, so the join cannot hang. I'm inferring that from the header's promise that the state works after detachment. The test that drains until `attached()` is false and then joins suggests the same. The `if (dashboard_)` guard keeps a second call harmless.

For the options, the demo is a showcase, so I'll turn on everything in `BigEventDashBoard::Options`:
- `counts_and_times`
- `acknowledge_and_shelve`
- `level_filter`
- `csv_export`
- `keep_view`
- `history_cap` set to 1000

Passing options means passing the level as well, so I'll give `spdlog::level::warn`, which is the existing default. The extra controls need room, so the frame grows to 1020 by 580. The intro text gains a sentence about the (!) marker for alarms awaiting acknowledgement and about shelved alarms coming back when their time is up. The gallery entry's description says every option is on.

While I'm here I'll make the string literals consistent with the rest of the code, wrapping them in `wxS(...)`. The station name gets built as `wxString::FromUTF8("station " + std::to_string(station))` instead of `wxString::Format`, which matches how the other strings go through UTF-8.

The demo itself needs no unit test. The behaviour it leans on belongs to the dashboard tests: the handle stays valid while the frame is destroyed at a random moment during worker activity with a small backlog limit; workers finish and join; and afterwards the state still accepts `alarm`, reports `fired`, shows a backlog of zero, and empties on `clear_all`. A flood test should pin down that timers keep firing and that every record becomes a row. By hand, I'd close the demo while stations are unpaused and confirm it exits promptly.